The Print button in the print preview window does not print. It only closes the preview, so users have to close the preview and then start printing again. The button should print the pattern the same way the view's own print command does, once the preview has closed.

Today the preview runner has an owner callback, a document callback and an optional IPreviewNotices pointer. It also keeps the preview frame and preview object so closing can restore the palette. Nothing it holds says what "print" means for the view, so the preview's Print button cannot reach the view's print command. I keep the command as a std::function and let the view set it through SetPrintCommand. This follows the pattern of SetPreviewNotices. It avoids making the runner depend on the view or the command router, and it leaves the constructor alone.

A private PrintFromPreview will close the preview first and then run the command. Closing first matters because running the print while the preview is open would have the preview and printing run together. The palette also needs to come back before printing. If no command is set, the button should still just close the preview, which matches today's behavior. The view wiring still needs checking. A test should pin two things: Print with a command closes the preview and then prints, and Print without a command only closes it.